The window tests each build their own main window by hand. They show it, type values into its boxes one at a time, look up its controls by name and find the windows it opens, all with their own includes. The pipeline-window fixture keeps a separate main-window member next to a pointer that is also called "window", so it reads differently from the other window tests. I want every GUI test fixture to start from the same shared main-window setup. The fixtures should be shorter, behave the same way and be easier to extend, and no existing expectation should change.

Today the PipelineWindow fixture derives straight from the test base class and owns a frmdorvent called main. Its constructor shows main, fetches Text1 and Text2 as QLineEdits to set "1" and "250", triggers the m31 action, and casts the result of visibleWindow("frmguanxian") to frmguanxian, which it stores in a member named window. LiveWindow and Stress repeat the same pattern in their own shape. Each has its own frmdorvent, its own lookup helper and its own loop for filling boxes. The shared helper header now brings in frmdorvent and the Qt modules, and it is becoming the natural home for one main-window fixture.

I derive PipelineWindow from that shared MainWindow fixture. It provides the main window as window, at<T>(name) for its controls, fill for a list of name and text pairs, and openWindow for the window a menu entry opens. The constructor shrinks to a fill of Text1 and Text2, at<QAction>("m31")->trigger(), and openWindow("frmguanxian"). The null check keeps throwing if no pipeline window appears. The base probably shows the main window itself, so the explicit show goes away. Still calling control on the pipeline window for tblguanduan is fine, because at only reaches the main window.

Because the base already owns a member named window, I can't keep calling the frmguanxian pointer window. It would hide the base's main window and make every later use ambiguous to a reader. I rename it pipeline throughout: in the constructor, in the destructor's close, in the setActiveWindow call and in every test body. The tests are otherwise untouched. The alternative is a per-fixture lookup helper like the one LiveWindow had. That would just copy again what the base now offers, so I drop it rather than add a fourth copy.

Member order is the edge case to watch. Before, messages was declared ahead of main. The RecordingMessages service was therefore installed before the main window was built and still installed when it was destroyed. Now the main window lives in the base, so it is constructed before messages and destroyed after it. Any message frmdorvent shows while being built or torn down would then go to whatever service was installed before, not to the recorder. I need to check that frmdorvent's constructor and destructor raise no boxes. The FilesKeepTheDocument test counts exactly two recorded texts, so a stray one would show up there, but only if it happened during the test. The destructor still sets messages.answer to discard before closing pipeline, and that runs before the base is torn down, so the unsaved-changes question is still answered while the recorder is in place.

openWindow has to find the same frmguanxian that visibleWindow found. Otherwise the constructor throws and every test in the file fails at once, which is at least loud. The QApplication::setActiveWindow call after processEvents stays, because key clicks on the table's editors only reach the active window.

The tests themselves should pin down that nothing changes in behaviour. The pipeline window should still read txtyali "1" and txtwendu "250" from the main window, the title should still be "管线计算 - 未命名[*]", the worked design should still give the same six results, and the file, row and random-edit tests should still pass with the renamed pointer. If those hold, the shared fixture reproduces the old setup.